Fetched column values are read through one retrieval buffer shared by the whole process. The dispatcher has to hand a nested call a buffer of its own. Otherwise a read made for one connection can overwrite or resize the bytes another connection's fetch still relies on. That arrangement is implicit and easy to break. Each connection should own its retrieval buffer, so its fetches never disturb another connection's values. Each buffer should grow to what that connection's data needs. Every buffer must still be freed when the buffers are released.

Today every read in the fetch paths goes through a global `DataBuffer`. `read_value` offers `first_read_room()` of it on a value's first read and hands the rest to `read_value_on`. `value_text` and `retrieval_block_readable` look at it implicitly. `store_value` decides whether a value arrived whole by comparing `v.length` with `data_buffer_capacity()`. None of these say which buffer they mean. The header comment admits the catch: the dispatcher swaps in a separate buffer for a nested call. So the one-buffer model only holds while that swap is done correctly around every re-entry.

The need is for buffer ownership to follow the connection, not the call nesting. `ConnectionSlot` is the natural owner, and a `RowFetch` already carries `f.slot`. I'm moving the state into the slot as `data_buffer` and passing it down explicitly. I considered keeping the global and making the dispatcher's swap more robust. That keeps the hidden coupling, though, and every new re-entry point would need the same care. Passing `DataBufferState&` makes the dependency visible at each call. It also lets a buffer that grew for one connection's large values stay with that connection.

In this file that means `read_value` gets `f.slot.data_buffer` in the fixed-width record, both pairs row writers and `fetch_array`. `value_text` gets the same buffer wherever it builds text from a `ValueRead`, and `retrieval_block_readable` gets it in `fetch_pairs` when deciding on short entries. `store_value` gains a `DataBufferState` parameter and compares against `buf.capacity`. That comparison is the subtle part. Whether the terminator sits after the value, and how much of a cut value is held, depend on the capacity of the buffer the value was actually read into. So the buffer passed to `store_value` and `value_text` must be the one passed to `read_value`, and I'll use `f.slot.data_buffer` consistently rather than mixing sources.

Edge cases. Reads that start in a caller's work area still take the slot buffer, because a value that doesn't fit is moved there and read on. That covers the integer and number-text paths in the delivery code. A slot whose buffer doesn't exist yet still goes straight to `read_value_on`, which creates it through `grow_data_buffer`, now taking the buffer by reference. A fresh buffer is still cleared once, so `retrieval_block_readable` never meets unset bytes. For character data the cut-value arithmetic still subtracts one for the terminator, now from `buf.capacity`.

Outside this file, the header declarations and comments change with the new parameter. The delivery code passes the slot buffer too. `release_data_buffer` becomes `release_data_buffers`, which walks `SlotTable` and frees and resets each slot's buffer. Its callers need to be updated to the new name. The dispatcher's swap for nested calls should probably go. I still need to check whether anything else touches the old global or `data_buffer_capacity()`.

A test should open two connections and interleave fetches. A value read on one, and still held as `ValueRead` bytes, must stay intact while the other reads a value large enough to grow its buffer. Other cases to pin down: a value longer than the buffer can be grown to, written through `store_value` with the right truncation for `SQL_C_CHAR` and `SQL_C_BINARY`; short-entry pairs output unchanged on a slot whose buffer is fresh; and releasing the buffers after several slots have grown them, leaving every slot empty.